The inspector's property-table helpers (the per-class tables for models, geometries, shaders, textures, lights and texture layers, plus the find-by-key and list-keys helpers) all sit in the global namespace. Every name carries a "quarn" prefix only to avoid collisions, which makes call sites long and still leaves generic names in global scope. These helpers should be scoped to the inspector, with short names, and the core controller should keep working against them. The table views must behave exactly as they do now: same columns per tab, same values shown, and the same edits accepted.

QuarnCoreController reads and writes table cells through two templates in an anonymous namespace, valueAt and setValueAt. Each takes a shared_ptr list and a property table for the same T. It rejects a negative row, a row at or past list.size(), and a null entry. It then looks the key up with quarnFindProperty and calls get, or calls set only when set is non-null. columnIdentifiers builds one static key vector per tab by running quarnPropertyKeys over quarnModelProperties(), quarnGeometryProperties() and the rest. tableViewObjectValue and setValueForKey pick a table by selectedTab_, and the "textureLayers" tab goes through shaderTextureLayersController_.content().

The problem is where these names live. The property struct, the table alias, the six table accessors and the two helpers are all global. The "quarn" prefix is the only guard against a clash, and it is redundant inside code that belongs only to the inspector. I'll move the header's declarations into an inspector namespace and drop the prefix: Property, PropertyTable, modelProperties() and its siblings, findProperty and propertyKeys. The definitions file has to follow. Its anonymous-namespace builders (number, flag, text, color, readOnly, addNodeProperties, particleNumber) nest inside the same namespace and now use Property<T> and PropertyTable<T>.

In this controller file I'll bring the namespace in with a using-directive after the includes and not qualify every call. There are about twenty call sites, and repeating a namespace qualifier on each would undo the brevity the rename is for. The directive stays in a .cpp, so it leaks nowhere. I considered keeping the prefixed names and only wrapping them in the namespace, but that gives doubled naming like a quarn prefix inside a quarn namespace, so the short names are better.

Lookup needs some care. valueAt and setValueAt stay in this file's own global anonymous namespace. The builder helpers live in an anonymous namespace in a different translation unit, so they can't collide here. Template deduction is unchanged: T is still deduced from both the list and PropertyTable<T>, and the alias resolves to the same vector of Property<T>. QuarnValue, QuarnColor and the model classes remain global, so nothing else in the signatures moves. The bounds checks, the null-entry check and the read-only rule (a null set makes setValueAt return false) all carry over as they are.

Any other code that still calls the old quarn-prefixed names will stop compiling, so I need to search the project for quarnFindProperty, quarnPropertyKeys and the quarn*Properties accessors. I don't expect any, but it still needs a look. The header also includes QuarnCoreController.h. That should be fine inside the namespace block because the include comes before the namespace opens. Separately, the window controller's shared instance is being reworked so that coreWillBeDestroyed does nothing when no inspector was ever created. That is independent of the rename.

This is meant to change no behaviour, so a test should pin down exactly that. For each tab, columnIdentifiers must return the same keys in the same order, and an unknown tab must return an empty list. tableViewObjectValue should return the current value for a valid row and key. It should return an empty value for row -1, for row == size, for an unknown column, and when no core is set. setValueForKey should succeed on a writable property and change the object. It should return false on a read-only property, on a wrong value type, and on an out-of-range row. The "textureLayers" tab should still read from the selected shader's layers.